At a thinning, the stand, stock and volume-per-tree tables print the stand twice at one age and height: once before the thinning and once after. A diameter class sometimes shows more trees, more volume, or more volume per tree after the thinning than before. This happens because the database's table after a thinning describes a thinned stand, which has larger trees. Users read the rise as an error. When a printed figure rises like this, the table should say so above its heading, as the yield tables do, and name the thinning as commercial or pre-commercial.

Today the row writer works out each class's trees, whole-unit volume and volume per tree inline inside `WriteRow`, in the display units. It prints a class's figures only when its trees or its volume reach 0.5. `Skipped` leaves out rows below 4 m when the stand is to be thinned. Nothing ever compares the row before a thinning with the row after it, so a class that grows at the thinning goes unexplained. The data itself is correct: the table after the thinning is a different, thinned stand's table. So the fix is an explanation, not a change to the figures.

I'll expose `SsvptThinningNote(rec, options, flags)`, which returns the note text or an empty string. The writer puts that text first, followed by a blank line, and only when column headings are on, because without headings the table is its rows alone. The note names the commercial thinning when `CTHt` is set and the pre-commercial thinning otherwise. It reads "...the thinned stand's table holds larger trees. See Help."

The comparison has to use the figures the reader sees, not the raw cells. If it used raw cells, a 200 to 200.4 tree change would raise a note over two identical printed numbers. In trees per acre, 200 and 201 per hectare both print as 81, so the units matter too. I'll therefore pull the per-class arithmetic out of `WriteRow` into a `ClassOf` helper that both the writer and the check use, so they cannot drift apart. The check rounds trees to whole units and volume per tree to three decimals. A cell the table leaves blank counts as 0, so a volume per tree that is blank before (0.1 trees) and printed after counts as a rise. Only tables in `options` count: a tree rise is silent in the stock-only table, and a volume rise is silent in the stand-only table. Volume per tree follows either one, since it is their ratio.

The thinning's rows may themselves be hidden: below 4 m when `ThinStand` is set. Then nothing is shown, and nothing should be noted. `Skipped` takes the writer's context, but the note function has only the record. I'll move its test into `Hidden(rec, row)` and keep `Skipped` as a thin wrapper. At 3.5 m the note stays empty, and at 4.5 m it appears. A drop, such as the 15 cm class losing trees, never produces a note, even with stand and stock tables both shown.

The test will build three rows with the before and after rows filled alike. It then changes one cell of the after row: trees in column 44 or 46, or volume in column 64. It runs that through each table option, metric and imperial, and commercial and pre-commercial. For each case it asserts three things: the written output starts with the exact note and a blank line, "Note:" appears nowhere else, and the helper returns the same string. Some cases should produce no note, and for those the output must contain no "Note:" at all. A last check turns headings off and confirms the note disappears.

Beyond this file, the help text the note points to probably needs a paragraph on why classes rise at a thinning; that still needs a look. The rounding in `ClassOf` must stay identical to the printed format strings. Otherwise the note and the table will disagree at the edges the test pins down.